Till receipts leave out things customers and staff expect to see. There is no line total under items bought in quantity, and no card approval details. A reprinted slip is not marked as a reprint. The receipt should show these so it fully accounts for the sale and matches the stored slip.

In the receipt header, ReceiptLine holds only name, quantity and unit price, so the layout cannot print a line's 거래금액. The SaleReceipt struct has no place for the card approvals linked to the slip and no way to say the print is a reprint. I'll add an amount to ReceiptLine. I'll add a ReceiptCard holding card number, approval number, issuer, installment and amount, and SaleReceipt gets a list of these plus a reprint bool. The card number stays as stored, and the layout is responsible for masking it. That way the data carries no display decisions and the loader stays a plain read.

Aggregate initialisers that build ReceiptLine need the fourth value, so the test sample has to change. Older rows with a zero amount but a non-zero price should fall back to price times quantity, and the loader should handle that. The layout should print the amount only when it differs from the unit price. Tests should pin that extra line appearing for the quantity-2 item and staying absent for the single item.